The browser store has grown into one large object holding spaces, tabs, favorites, history and preferences all together. Split it into focused pieces so each area can be reasoned about and tested alone. The spaces settings pane should follow this split and stop relying on the store's old space list.

Today the spaces pane header declares editedSpace and showChips in terms of BrowserStore::SpaceList. The pane reads spaces, currentSpaceID and addSpace directly off the store. The store is being broken into sub-models, with tab and space state moving under a tabs model reached through store.tabs(). Once that happens, the list type lives on TabsModel. The header has to name TabsModel::SpaceList and include its header. I could keep an alias on BrowserStore so the pane would not need touching. But that keeps the old coupling alive and hides where spaces now live, so I'd rather point straight at the new owner.

Beyond the header, the pane's source needs to go through tabs() for spaces, currentSpaceID and addSpace. The unit test that builds a space list for editedSpace has to switch to the new type. Its rule should stay pinned: the picked space while it exists, else the current one, else the first.